Controls drawn by the toolkit show the wrong background when the theme wants inherited backgrounds. When the parent's background is painted behind a control, every visible child is clipped out. Children that show that same background are clipped too, so they are left as holes or stale areas. Callers also cannot tell whether the parent's background was painted or a solid face was filled, so buttons duplicate this logic themselves. Separately, when a control's tooltip text changes, a tip the framework is already showing can stay up with the old text.

Right now PaintBackground checks IsInheritedBackgroundUsed. If no colour is set, it saves the DC and calls ExcludeVisibleChildren with a null filter, so every visible child is clipped away. Then it tries PaintInheritedBackground. If that fails, or a colour is set, it fills the rectangle with the colour or TC_FACE_NORMAL. It returns nothing. Because of that, CExtButton::PaintFace copies the same sequence inline just to learn whether the face became transparent. The colour control has its own local filter, KeepsInheritedBackground, so children that share the inherited background are painted over rather than left out. The behaviour differs between these places.

I want one behaviour everywhere. I will switch to IsBackgroundInherited and pass the shared CExtPaintManager::InheritedBackgroundChildFilter to ExcludeVisibleChildren. Children that show the parent's background then get painted over, and only the others stay clipped. PaintBackground will return true only when the inherited background was actually painted, meaning the face is transparent. It returns false when it falls back to the fill. This lets the button call it for the non-hover, non-pushed case and keep its own solid fill for hovered or pushed faces. The colour control can drop its private filter. SaveDC/RestoreDC stays, so the clip doesn't leak to the caller. The header comment needs updating to describe the new exclusion rule and the return value.

For tooltips, I'll call CWnd::CancelToolTips before UpdateTipText, so a framework tip showing stale text is dismissed when the text changes.

Tests should check three things. The return value is true only when the inherited background is painted. An explicit colour always fills and returns false. A child with inherited background is painted over while an opaque child is left untouched.